The read_file tool gets its character cap by reaching into the process-wide Config singleton when it runs. That couples the file tools to agent configuration. It also means tests have to write a config document and reload global state just to exercise truncation. The configured security.max_file_read_chars should reach read_file through the tool setup instead, with a sensible default when no setting is given. Running the program with a small cap must still truncate what the model sees, exactly as it does today.

Today readFileTool takes only the JSON arguments and computes maxChars from Config::instance().getMaxFileReadChars(). So the file tools source depends on agent_core/config.h, and every call reads global state. The FileTools test shows the cost. It carries a ConfigDocument helper that writes a config.json into the scratch dir, loads it into the singleton, and on destruction writes "{}" and reloads to restore the defaults. That is fragile shared state for what should be a plain parameter.

I'll give readFileTool an int maxFileReadChars parameter, defaulting to a constant equal to the current default of 100000. Direct callers and existing tests then keep working. ToolRegistry gets an overload of registerAllTools taking the maximum. It registers read_file as a lambda capturing that value. The no-argument form forwards to the default, so the constructor's registration is unchanged. Start-up, which runs registration a second time, should pass the configured value there. I still need to check that call site.

I'm choosing registration-time capture over having the registry consult Config itself. The latter would just move the global lookup one layer up. The cast to uint32_t on maxChars stays as it is. While here, intArgument's hand-written range checks can defer to a shared exactInt helper, which lets the cmath and limits includes go.

The unit test should build its own ToolRegistry, call registerAllTools(4), and call read_file through executeTool. It should check truncation with offset and limit, and an offset past the cap showing "6789" intact. A console-level test then confirms the program really forwards security.max_file_read_chars end to end.